Looking up a header value gets very slow when the header has many continuation lines. Each added line costs time in proportion to everything joined so far, so a peer's long head can stall a lookup for a very long time. Joining should take time in proportion to the total length, and values should come out exactly as they do today.

Today `ValueAt` joins continuation lines by rebuilding the value on every line: `Trim(value) + " " + Trim(lines_[i])` copies the whole string gathered so far, so the total cost grows with the square of the number of lines. It also calls `ContinuationEnd(index)` in the loop condition on every pass, which probably scans ahead each time and adds to the cost. I'll call `ContinuationEnd` once before the loop. Then I'll append in place: pop trailing blank or control bytes from `value`, add one space, and add the trimmed line. I still need to confirm that `IsBlankOrControl` matches what `Trim` strips, so the results stay the same. The final `Trim` stays as it is.

The edge cases are blank pieces and an empty first value. Under the old code, a whitespace-only continuation line left a trailing space that the next `Trim` removed, so "X:", " a", " \t", " b " gave "a b". Popping trailing bytes before each append does the same, and the leading space from an empty first value is still removed by the final trim. Tests should check that blank-piece case. They should also run a million continuation lines under two headers, through both `Values` and `Extract`, and check the exact joined value and its length.